Replacing an output file fails outright when the user may write the old file but may not add names to its folder. That is common with shared folders whose entries are only ever added. The run should still succeed: build the new content somewhere else and rewrite the old file in place, leaving nothing behind in that folder.

When a run is interrupted, any note about leftover temporary names should use the path the user knows.

A working directory this user cannot enter should fail the run before any picture is made, not after the writer has run.

Today `make_staging` always builds the picture beside the output. It tries an unnamed file, then a hidden name, then a private directory, and finally a private directory under the temporary directory that is copied back into a hidden file beside the name. Every rung creates a file in the output's folder, so a folder where this user cannot add names makes the whole replace fail with EACCES. The same goes for a folder whose entries can never be removed, where a stray hidden file would stay forever. For replacing, I want a wrapper, `make_staging_to_replace`. It tries beside first, unless `only_adds` says the folder cannot lose entries, and otherwise treats the case as EACCES. On a failure that means "cannot make names here", it resets and stages the picture in the temporary directory under the output's name. The staging then records `site::temporary` so the later step knows to rewrite the old file in place rather than rename over it. That is why the temporary staging uses mode 0600: the file is only a source to copy from, never the final file. `reset` has to keep `at`.

Only EACCES should count as "cannot make names here". A full disk, a quota or an I/O error must still end the run with the old file untouched. The errno lists for this are already scattered: `no_unnamed_files` in this file, an inline list in `copy_into`, and probably more at the rename and link steps. Each call gives the same errno a different meaning, so I would rather keep one table keyed by call, with a reason per row, than add another ad-hoc predicate. `falls_back(call::open_unnamed, …)` and `falls_back(call::copy_range, …)` should carry exactly the errors the current code accepts. For open_unnamed those are EOPNOTSUPP, EISDIR, EINVAL, ENOSYS and EPERM. For copy_range they are EXDEV, EINVAL, ENOSYS and EOPNOTSUPP. So those paths keep their present behaviour, and the local `no_unnamed_files` goes away.

Once a picture can live in the temporary directory, a leftover name is no longer always beside the output. The handler that reports or cleans names needs a user-facing directory to print. So `temporary_name::track` gains a shown-directory argument, and `make_file` and `make_private_dir` pass it through. For names beside the output that argument is `place::shown_dir`. For the temporary directory it is the directory plus a slash, and for a file inside a private directory it is that directory's shown name plus a slash. The `track` definition and its other callers still need updating to match. I'm also renaming `outcome` to `write_result` in the fill and copy helpers and in `make_picture`; the header and callers must follow.

In `fill`, the private-directory rungs save the working directory with an O_PATH open of ".", which succeeds even if the directory has mode 000, then fchdir into the private directory and run the writer. The fchdir back happens only afterwards. With an unenterable working directory, that return fails after the picture is already written. Trying `fchdir(here.fd)` first makes the run fail before anything is produced, which is the honest place to fail.

Edge cases: the temporary place must carry the output's name so the rungs build the hidden prefix from it. `open_dir` on the temporary directory can itself fail, and that error is returned as is. The through_tmp rung inside a temporary-site staging also works, because it opens the temporary directory again for `far`.

Tests should pin down several things. A writable file in an unwritable folder is replaced with its inode kept and no new entry in the folder. A folder for which `only_adds` is true never sees a hidden file. A non-EACCES error from staging beside the output is not retried. A mode-000 working directory fails before the writer runs. Leftover-name reports use the shown directories. Existing unnamed-file and copy fallbacks behave as before.